Several source files, including the Direct3D adapter queries, the texture loader, and a couple of test files, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them produces changes, so any unrelated edit to these files picks up formatting noise that hides the real change in review. These files should be brought into line with the formatter's output. Nothing about how they behave should change.

In this file, three spots disagree with the formatter. The first is the GUID built for `DeviceIdentifier` in `GetAdapterIdentifier`. It packs the hash and the two `static_cast<WORD>` members onto one line, with the byte array on a continuation line. The second is the `count_if` return in `GetAdapterModeCount`, which breaks right after `static_cast<UINT>(` and pushes the whole call onto the next line. The third is the `QueryDepthStencilMatch` assignment in `CheckDepthStencilMatch`, which sits on a single long line. The cause is probably the same everywhere: these lines were written or edited by hand, or under different settings, and were never run through the formatter.

I want to apply the formatter's own output rather than hand-tune each line. That way the result is stable, and the next run makes no further edits. In practice the GUID initializer gets one member per line, aligned under the opening brace. The `count_if` call stays on the `return` line, and its lambda continues aligned under the arguments. The long assignment breaks after `=` and continues indented. These are whitespace and line-break changes only. The FNV-style hash loop, the identifier bytes, the mode filter on `Format`, and the `ReportDeclined` path all stay token-for-token the same.

The same pass touches the other files. The texture loader has one-liners that now fit, such as `ColorKeyAsPaletteValue`, and others that need rewrapping, such as the conditional around `GetCubeMapSurface`. The shader-model test and the recording-device wrapper have lines that run too long. I should reformat them together so the whole tree is clean at once. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.